While recording, the recorder's main loop is woken for every format announcement and every chunk of audio the helper sends. That loop already checks the recording about ten times a second, so these constant wake-ups cost work and bring nothing. The loop should only be woken early when the recording has just finished or failed. Those two moments still need an immediate reaction: a timed take should stop as soon as it has the requested duration, and a bad format or a write error should be reported promptly. Output files and exit codes must stay exactly as they are.

Today `Recording::setFormat` and `Recording::addAudio` return nothing, so `RecorderListener` calls `wake_.notify()` after every call to either one. The main loop therefore runs once per audio chunk, even though it also polls on its own schedule. The listener can't tell when a wake-up actually matters, because only the recording knows whether a call just completed the take or made it fail. So I'll have both methods return a bool. The other option would be for the listener to inspect the recording after each call, but that means a second trip through the mutex and a race with the next chunk. Letting the method report what happened while it still holds the lock is simpler and exact.

The return values need care. `setFormat` returns true when the format was accepted, or when a repeat announcement arrives and nothing has failed. It returns false when the format is rejected, when `writer_->begin` fails, or when a failure was already recorded. The listener notifies only on false. `addAudio` should return true only at a transition. That covers audio arriving before any format, a failed `writer_->append`, and a chunk that brings `frames_` up to `frameLimit_`. It returns false when the recording had already failed or was already full, because the wake-up for that state has already been sent. It also returns false when a chunk adds no whole frame, since only part of a frame was buffered. The header comments need to describe these meanings.

The tests should pin down three things. A timed take (`-d 0.5`, `-d 0.25`) must still end with exactly the requested duration and exit code. An unwritable output path must still exit with `kExitOutputFile`. An interrupted or killed recorder must still leave a valid file. The scenarios these tests use probably need a look as well, so they don't depend on audio that never ends.